The packaging script already has a test proving a starter game runs from its packed archive on its own libraries. Nothing checks that the shipped sample game still works once packed, even though it depends on its Scripts/node_modules being carried into the archive. If those modules go missing or resources fail to load from the unpacked tree, the game can start and show nothing useful, and no test notices. I want the packed sample game, unpacked into a path with spaces, to render its green meadow.

Today the package tests only cover the starter game. They run package.sh against the build and resource directories and then launch the result. The sample game has an extra need: its scripts pull in a node_modules tree, and the archive has to carry it. A test that only checks the exit status would miss a game that starts but renders an empty or broken scene. So I want two checks. The first is that game/Scripts/node_modules exists in the unpacked directory. The second is that a screenshot after a few frames really shows the meadow.

I add a separate test in its own anonymous namespace. It reuses the Shell helper and the MARROWVALE_SOURCE_DIR and MARROWVALE_BINARY_DIR macros. Both the temp root and the extraction directory get spaces in their names, which tests the script's quoting. The game needs a window, so the test skips when DISPLAY is unset and is meant to run under xvfb-run. It clears LD_LIBRARY_PATH so the binary has to use its own bundled libraries. It also points XDG_DATA_HOME into the temp root, so the screenshot lands at data/marrowvale-sample-game/screenshot.jpg and the user's real data is left alone.

For the pixel check I average a 200 by 50 block, x from 540 to 739 and y from 600 to 649. That is 10000 pixels, so dividing the green total by 10000 gives the mean. I require green to beat red and blue and the mean green to be above 64. A black or magenta error frame then fails, while small changes to the art still pass. The exact window is probably where the meadow sits in the sample scene, and I should confirm that against a real screenshot. The package script also probably needs to emit a marrowvale-sample-game tarball under that name and include node_modules.